The text-dump tests repeat the same scaffolding in every file and test. Each file builds its own "broken" report, one whose string list is freed so every write fails, and wraps every `…DebugRpt` call in a one-line lambda just to hand it to `DumpOf`. Some assertions also check the same behaviour twice.

I want these tests shorter and easier to read, with no loss of coverage. Every dump's lines, status, kept indent and queued errors should stay pinned. The tests should then describe behaviour rather than plumbing, and the next dump test should be cheap to write.

Today this file defines its own `BrokenReport`. It inits a one-slot `Rk_StrList`, points a report at it with `Rk_ReportStrListInit`, and then frees the list, so every write fails with error 1 of the string table ("rk_strtb("). The geometry dump test builds the same thing inline from `Rk_StrList` calls. Every dump is taken as `DumpOf([&](Rk_ReportStruct* r) { return Rk_XDebugRpt(&obj, r); }, indent)`, and in two places a `dump` lambda is kept so it can be reused. That wrapper is pure noise. Every `DebugRpt` has the shape (object pointer, report pointer) and returns a status.

I plan two shared helpers in the test support namespace. The first is a broken report with a `get()` accessor; it keeps its `report` member public, because the report test checks `broken.report.indent` afterwards. The second is a `DumpOf` overload that takes the dump function, the object and an optional indent. I prefer these to a per-file helper or a macro. The broken report is already needed in at least two files. A typed overload also keeps the calls checked by the compiler, including the `const Rk_StrArrayStruct*` that the freed-array loop passes. The lambda form of `DumpOf` probably still has to exist for callers that don't fit the shape. I need to confirm that the record and geometry files use only the new form where it applies.

In this file I'll also drop checks that repeat others. The report cases include a File-only destination, but the mask-15 case already shows "File (path)" in its place, so the File-only case can go. The console check of `Rk_ReportDebug` repeats what the Directory test already shows: that a Debug prints an empty line and then the dump. That frees me to merge the directory and report tests into one test with a combined comment. For the input, the console `Rk_InputDebug` comparison becomes a `DumpOf` check of the last line, "Source: File (path).". I'll move the temp-file write down so it sits next to `Rk_InputFileInit`, after the console and function sources. The string-array console expectation becomes `"\n" + Printed(lines)`, which I expect equals `Printed(Lines{""}) + Printed(lines)`. Where a test asserted lines, status and indent separately, I'll combine them into one `EXPECT_TRUE` when that reads better. For the user configuration, the empty-table dump only needs its last line, "  No settings found...". The trailing `"   " + " "` is really four spaces, so I'll write it that way.

I have to keep a few edge cases. The freed string array and the never-allocated one must both end in "String array NOT allocated". The self-describing report, `Rk_ReportDebugRpt(self.get(), self.get())`, must still show the indent from before the dump raised it, and leave it at 2. A failed dump through the broken report must return 1, queue one string-table error for each line it tried ("title" and then "source" or "destination"), and leave the broken report's indent at 0. The freed user configuration must still fail with 1 and "rk_strtb(", while keeping its two title lines and its indent.

Outside this file, the geometry test moves to the shared broken report and the `DumpOf` form. The record-dump file gets the same `DumpOf` form. Its `Join` helper moves out of the fixture to namespace scope, and its now unused console includes and using-declarations go. I need to make sure nothing else still refers to the local `BrokenReport` before I delete it.

The tests should keep pinning exact dump lines at indent 0 and at a raised indent, a status of 0 with the indent kept on success, and, on a failing write, status 1 with the exact queued string-table errors. Shorter tests must not weaken any of these.